Some entries cannot be converted even though they parse fine: pointer dereferences, module-relative addresses when the source emulator has no fixed module base, and entries written for one emulator only. Today the only way these reach the report is through an exception. They should be reported as failed entries with a clear reason, and the walk over the table should go on.

Right now Report_builder::failed takes the entry and must be called inside a catch block. It calls failure_reason, which rethrows the current exception to pick its words. Markup in texts travels through that same path as a Markup_in_text exception. So every kind of failure has to be an exception. That mixes real number-parse errors with cases the rewrite could simply report as a refusal in its outcome.

I'll make failed take the finished reason string and keep two helpers on the builder. reason_of_current_failure(entry) is still only valid inside the catch. reason_of(entry, refusal) builds the same "Address \"...\": cause" sentence from refusal_cause, which needs the source emulator's label. Markup then comes back as a plain string and goes straight to failed. The headers move to the tabvox/ paths. Tests should check each refusal's message, and that a refused entry is recorded as failed with its reason stored at the index in its trace.